Several GUI tests need a dialog closed every time it appears while a key's call runs, and also need to check how many times it appeared. The existing one-shot watcher only handles the first appearance. So a test like the one that presses the key again as the window closes ends up chaining several watchers with hand-kept counters. A third, unexpected showing would go unclosed and hang the run. I want one reusable way to close a modal on each showing and assert the expected number of showings.

Today `TheKeyPressedAsTheWindowGoesOpensItAgain` keeps an `int shown`. One `ActWhen` closes the window the first time it is the active modal. A second waits for `shown == 1` and the window hidden, then presses the key again. A third waits for `gone.acted()` and only then emplaces a fourth watcher into an `std::optional` to close the second showing. All of this exists because `ActWhen` fires once. The same pattern of a side counter or `acted()` check shows up in other tests: `seen.shown`, `bool shown`, `EXPECT_TRUE(closer.acted())`. Each one is easy to get wrong, and if the window shows more often than planned, nothing closes it.

I'd rather have a helper, `testutil::CloseEachShowing`, than another layer of chaining. It takes a name, a condition, the close action, the expected number of showings, and the usual timeout and fallback arguments. It closes the dialog on every showing, exposes `showings()`, and probably checks the count when it is destroyed. In this test it replaces both closers with one object expecting 2. The `gone` watcher stays and now keys off `closer.showings() == 1`. The final wait becomes `showings() == 2 && Form7->fmsm == nullptr`, and the separate `EXPECT_EQ(shown, 2)` goes away.

The other call sites need converting, with braces where the count check must run before later assertions. An expected count of 0 must work for keys that should not open the editor. Some places need a custom fallback, like `Form8->done(0)`. What the test should still pin down is two showings, the window gone at the end, and, for `Man2w`, that the key arrived during the close.